The main window offers encoding, wizard, auto-insert, search and map commands, but the tool-related commands are not reachable from it. Users need those tool actions in the main window's menus alongside the other command groups, so they can use them without leaving the editor.

The TMainForm constructor wires up its features by constructing small command-group objects with the form as owner and calling Install on each. That happens for EncodingCommands, WizardCommands, AutoInsertCommands and, later, MapCommands. Before MapCommands, it calls UpdateMenuVisibility and BuildInspectorPanel. Tool actions have no such group, so nothing attaches them to the window. I am adding a ToolCommands class in its own header under app/ui and installing it the same way. Folding the actions into an existing group or into the form itself would break the one-group-per-concern pattern the constructor already follows.

I place the install right after AutoInsertCommands and before UpdateMenuVisibility, so any menu items it creates probably get included in the visibility pass. Ownership probably follows the same parent-child scheme as the sibling groups, but I still need to check that ToolCommands is constructed the same way they are. A test should confirm that after the form is built the tool actions exist and are visible in the menus.